Several places decode hexadecimal digits with their own private helpers: byte-string decoding, GUID reading, XML character references and integer parsing. Each helper is a copy of the same small routine. I want that duplication gone and the standard library's locale-free conversion used instead. Accepted and rejected input should stay exactly as it is today.

In this file, FromHex keeps its own digit lambda. It walks the text two characters at a time and maps each one to 0–15, or -1 if it is not a digit. If either half is bad, or the output is already at capacity, it stops with valid = false and reports how many bytes it wrote. I can read each pair with std::from_chars into a std::uint8_t over [p, p+2). The pair is good only if ec is clear and ptr reaches p+2. Two hex digits always fit in a byte, so out of range cannot happen.

The edge cases need care. With odd-length text, p[1] is the terminating zero. That byte exists, because p[0] is non-zero, so from_chars stops short and the call fails as before. A sign or a "0x" prefix is not accepted for an unsigned target, and upper- and lower-case digits both work, so behaviour should match the old code. The same swap is planned for the other helpers. Tests should cover mixed case, odd length, a stray non-hex character, empty input, and running out of capacity, where written must still hold the partial count.